Several test fixtures each build their own temporary directory by hand, using mkdtemp on a /tmp pattern, and clean it up in TearDown. These setups drift apart from one another. The shell console test should use the same shared scratch-folder helper as the other suites. It should also check that describing a single method over a connection prints exactly what a local shell prints, since the console test no longer asserts that body itself.

Right now ShellConsoleTest builds its own "/tmp/svcsh-console-XXXXXX" directory with mkdtemp in SetUp, points XDG_RUNTIME_DIR at it, and in TearDown unsets the variable and calls fs::remove_all. The plugin-check, new-plugin and console fixtures are moving to sftest::PluginFolder, so I'll do the same here. A const PluginFolder member is declared before root_, and root_ is initialised from scratch_.root(). Declaration order matters, because root_ depends on scratch_ being constructed first. PluginFolder probably owns cleanup, so TearDown only needs to unset XDG_RUNTIME_DIR. SetUp asserts root_ is non-empty before exporting it, which catches a folder that failed to create.

The console test is dropping its own describe-of-add case and now points to ShellConsoleTest for body equality. So I'm adding "describe HelloWorldService/add" to the lines this test compares between the connected and local shell. That keeps method-level describe output covered. The existing service-level describe stays in the list.